Loading a depth/velocity/density log goes wrong when one line lacks a value. The file is read as one stream of numbers, so every later value moves into the wrong column and nothing warns about it. Such a file should be refused with a message that names it, and the grid should stay as it was. The same goes for the seismic trace listing. A trace the panel cannot draw, whether loaded from a file, typed in, or taken from a SEG-Y line, must not replace the last good trace or overwrite the saved trace file.

Today quarvel::LoadLog(grid_, in) pulls tokens from a TokenReader three at a time until only separators are left. Line structure plays no part. If a line has two fields, the depth from the next line becomes this row's density, and every later row is off by one column. The only sign is odd numbers in the grid. To fix that at the root, the file has to be read line by line first, and each line must hold exactly three fields. readLogFileRecords does this through readFieldLines and throws QuarvelError before anything changes. LoadLog then fills the grid from the LogFileRecords it returns, so truncation is decided at read time. In TTables_Form::LoadLog I read the records before commitPendingEdit. A refused file then leaves the pending edit and the grid alone. loadLogPage already loads into a copy (loaded), so a throw there never reaches grid_. It only needs the file name passed along, for the message.

For the trace I want the same rule: check first, then act. loadListing, saveListing and the SEG-Y callback all run checkTraceListing on the text, but only when the memo is Tracememo. The check comes before setPlainText or writeTextFile, so the check's error stops both. In saveListing this keeps a bad edit from replacing trace.txt, the last good trace. The other listings pass through as before.

Edge cases: blank lines at the end count for nothing, so a final line break adds no row. Since every field now comes from a real line, the old `!token.empty()` guard goes away. The remaining records beyond the grid still set truncated. Tests should check that a two-field line throws and names the file, and that grid_ stays unchanged. They should also check that an undrawable trace leaves both the memo and trace.txt as they were.